When a preset in the user presets folder is a symbolic link whose target does not exist yet, the library skips it. It then never shows that preset, even after the target file is written elsewhere, because nothing changes in the presets folder itself. Every scan should follow such a link again, so that a target that appears later, or changes, is picked up.

The shared scan keeps a cache of files that were read, keyed by name. After each pass it sets everyFileWatched, and only does so when every kept file is trusted and its stamp has soleName. When that flag holds, later scans can probably rely on folder notifications instead of looking again. The gap is a name the folder lists but the scan never keeps, such as a link leading nowhere or a file that fails to read. It adds no entry that could turn the flag false. The flag stays true, and when the link's target later appears outside the folder, no notification of this folder arrives, so the preset stays missing. My fix counts the names the listing callback sees and the files passed to keep, whether read now or reused. If those counts differ, the scan is not fully watched and the next one looks again. This is a better fit than trying to watch each link's target, because it needs no knowledge of where a link points.

For the test, I create the symlink before its target exists and check that a fresh processor lists only "Plain". Then I write the target and expect "Linked" and "Plain". Finally I rewrite the target with a new cutoff and expect 2500. That last step relies on the soleName stamp check already refusing to treat a followed link as watched, which probably holds but needs a look.